When a network device is closed while its data connection is already gone, no DISCONNECT goes to the instrument, so the user slot stays registered there. The next open then fails with "Already connected", or "UserID n already in use" / "Too many users", and the device can't be used until the instrument is reset. Opening should recover on its own. If the instrument says we are already connected, log off and try again. If an earlier close of ours left a registration behind, log that one off using the port it was made with, then connect.

Today `StartData` sends CONNECT and turns the answer into a result. "sv" becomes `QV_Err_AlreadyConnected` and "ab" becomes `QV_TooManyUser`, with the user table read from the answer. `OpenPort` only loops again while the result is `QV_Err_RepeatRequest`, so either of these ends the open at once. On the close side, `ClosePort` takes the "no connection -> do not send DISCONNECT" branch and simply returns false. Nothing is kept about the registration we left on the instrument, so the next run hits "ab" for that same user.

The fix has two halves. First, when `ClosePort` skips the DISCONNECT and no reset command was sent (`ResetCmdSent()`), I record an entry for `UserID()` and `FServerPort` in a process-wide missing-disconnects store. Second, in `StartData` on "ab", I take the entry for the user we tried to register: the old user id if one is set, otherwise `RegisterID()`. I log it whenever one is found. I only act on it if the answer carries the full table (at least 20 bytes) and the user is 1..4. The 4-byte slot for that user must also name an address other than `FServerIP_CFformat`. In that case the registration is treated as our own stale one. I set `FDeviceDisconnectNeccessary` and keep the entry string for the log-off. On "sv" I set the flag unconditionally.

The log-off has to go out with the recorded user and port, not the current ones, or the instrument won't match it. So I split `BuildRequest` into an overload that takes the user and port explicitly. The existing kind-only form keeps its user selection and passes `FServerPort`. `StopData` then picks its port and user from the stored entry when there is one, reading the port via `PortOf` and the user digit from position 7 of the entry, and clears it after use. `StopData` used to return early when neither a data connection nor an open port existed. It must now also go on when the flag is set, because that is exactly the state we are in after a refused CONNECT. After the exchange, the flag stays set only if an answer arrived and starts with "fe". That probably means the log-off did not take. I'm not sure of its exact meaning, so I leave the rule at that condition.

In `OpenPort`, if `StartData` fails and the flag is set, I wait 50 ms and call `StopData`. Then, on attempts below 3 and only for too-many-users or already-connected, I turn the result into `QV_Err_RepeatRequest` so the loop sends CONNECT again. On the fourth attempt the log-off still goes out, but the original error is returned. That bounds the retries to the existing four passes instead of adding a new loop. An "ab" without a matching stale entry does not set the flag, so a slot truly owned by someone else is not logged off.

The entry is taken from the store even if the slot check then fails. That consumes it, and I accept that. The store lives in its own header, which the test file includes too.

Tests should pin three things. A single "sv" is followed by DISCONN and a second CONNECT, and the open succeeds. When a stale entry for user 2 at port 0x1234 exists and slot 2 names another address, the DISCONN carries user digit 1, the address bytes 7F 00 00 01 and port 12 34, and the store ends up empty. The existing "sv" case in the log-on table now needs four "sv" answers with "ok" between them, and must still end in `QV_Err_AlreadyConnected`.